The fight test helpers carry their own copies of chores that other game tests need too: checking the command timer, ticking it until it stops, reading the message line, and filling the picture lists. These should be shared across test suites. The name `playOut` should also say plainly that it steps the stack blow by blow without timer ticks.

The fight helper header declares `playOut`, which steps `script::stackwork` while the stack is non-empty and "Timer2" is enabled, and records monster and hero life after each blow. It also declares `tickUntilStopped`, which calls `script::timer2timer` up to a limit. The source checks `g.window.timer("Timer2")` directly. `newGame` fills the three image lists by hand, and the hero-first tests keep their own `messageLine`. None of this is specific to fights, so I'm moving it into shared testing_game support headers: `commandTimerOn`, `runTimer`, `messageLine` and `usePlainPictureLists`.

This header then includes support/game_test.h, loses `tickUntilStopped`, and renames `playOut` to `playBlowByBlow`. The comment says it runs without the timer's ticks, which is what sets it apart from `runTimer`. Every caller in the hero-first, monster-first and long-fight tests has to switch to the new names. The tests' expectations stay as they are, so the traces and timer-stop checks should keep passing, which shows the shared helpers behave like the old ones.